Album thumbnails look soft on high-density screens and in wide windows. Every thumbnail is made and cached at the freedesktop "normal" size and nothing else, so when a grid cell is more than 128 device pixels across, a small picture is stretched to fill it. The album should use the shared "large" thumbnails (up to 256 on a side, kept in the cache's large folder next to the normal one) whenever its cells are that big. Those files must follow the same naming and metadata rules, so other desktop programs can reuse them and we can reuse theirs.

Today the thumbnail code knows only one size. `cacheFolder()` always returns the `thumbnails/normal` directory under `XDG_CACHE_HOME` or `~/.cache`, and `cachePath` puts the md5 of the file URI in that folder. `make` decodes with `readPicture(path, kNormalSize)` and scales with `scaledToFit(kNormalSize)`. `load`, `cached` and the `ThumbnailLoader` queues carry only a path and an mtime. The album cells can be any width, and on a scaled screen their size in device pixels grows, but whatever the cell size, the image is at most 128 on a side.

The simplest fix that keeps the shared cache layout is to pass the wanted pixel size through the whole chain. `cacheFolder(size)` picks "large" when the size is above `kNormalSize` and "normal" otherwise. `cachePath`, `cached`, `make` and `load` all take the size. `make` passes it to both `readPicture` as the minimum side and to `scaledToFit`, so a decoder that can shrink on load still receives the right floor. I could instead always make the large thumbnail and scale it down for small cells, but that writes larger files for the common case and ignores any normal thumbnails other programs have already made. Keeping one image per size, each in its own folder, matches what the desktop thumbnailers do.

Inside `make` there is already a local string named `size` that holds the file's byte count for `Thumb::Size`. It would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it to `bytes`. The metadata itself does not change: URI, MTime, Software, and Size when `stat` succeeds. `cached` still validates against URI and MTime, and those don't depend on the size. `failedBefore` can stay as it is. A picture that could not be decoded fails at every size, so one failure record is enough. The folder still gets mode 0700 and the file 0600, so the large folder is made private in the same way.

The loader needs the size per request. A `Job` gains a size field, `request` and `prepare` take it, and the background queue holds item and size pairs, unpacked with a structured binding in `work()`. Callers that still pass two arguments, such as the existing test that calls `load(photo, mtime)`, keep compiling only if the header gives the new parameters a default of the normal size. I need to check the header and add those defaults, plus a large-size constant and a helper that maps a pixel side to a size.

The album view controller has to choose the size. In `layoutGrid` the cell side is known, so I multiply it by the window's screen scale and map the result to a thumbnail size. I store that size, and both the visible requests and the background `prepare` calls use it. The controller remembers loaded thumbnails by path in `_known`, so a change of scale or width after loading probably keeps the old image until the item changes. That needs a look, but it is beyond this fix.

The tests should pin down three things. A large load of a landscape photo fits within 256, coming out at 256 by 192 for the test picture. Its cache path is `thumbnails/large` plus the md5 of the URI with `.png`. `cached` then finds it at the large size, and a decode happens only for the new size. The decode-count bookkeeping in that test needs adjusting afterwards. An album test at screen scale 2 should find the clip's thumbnail under the large path, and it should reset the scale when it finishes.